The output queue can hold any number of spans of the turn's shared frame buffer, mixed in among its own chunks. Every chunk carries span fields whether it needs them or not, and every chunk is charged for that larger size. Before the buffer is reused, every span has to be found and copied out. That copy can also raise the queue's charged memory for short spans, so the amount admitted and the amount held drift apart. A queue should hold at most one span, at its end, and copying it out should leave the charge unchanged.

Today each entry in `chunks_` is a `Chunk`: either a string of its own, or a span given by `sharedBegin` and `sharedSize`. The span queued last sits in `tail_`. When something else is queued after it, `settleTail` pushes it into the deque as a span chunk and bumps `spans_`. So a queue that alternates its own frames with shared ones builds up a string of spans. `gather` branches on each chunk to find its bytes, and `ownSharedFrames` has to walk them all. `heldBy` charges `sizeof(Chunk)` per chunk, so plain byte chunks pay for two size fields they never use.

The charge itself is slightly off. A new span is charged `heldBy(frame.size)`, and a continuation adds only `frame.size`. That is exact for a long span, but a span shorter than a string's built-in room later becomes a string with that room. So `ownSharedFrames` admits "a few bytes" more when the buffer is about to change. That is the one moment the caller would rather not find the queue has grown.

I will keep at most one span, always after every chunk. Whenever something is queued that does not follow on it, I copy the span out first. That covers a frame of the queue's own, and a shared frame that does not continue it. Then `Chunk` can become a plain `std::string`, `spans_` goes away, `holdsShared` reduces to `tail_.size != 0`, and `gather` reads `chunk->data()` directly. `heldBy` and the allocator overhead move into the class with `sizeof(std::string)`. I could instead keep spans in the deque and only fix the accounting, but that leaves the wider chunk and the branch in `gather`. It also makes the copy-out proportional to how many spans built up, where a single copy at push time is cheap and already bounded.

For the charge I need a helper that gives what a string made to hold exactly `size` bytes costs, which is `heldBy(max(size, built-in room))`. `costOf` for a shared frame becomes that helper's value at the new span size minus its value at the old one when the frame continues the span, or its full value otherwise. Then the span is always charged as the chunk it will become, and copying it out into a string built at its size adds nothing. I still compute the difference from the real capacity when copying, so a library that rounds up would show up in the returned value rather than go uncounted. `costOf(size)` for a lone frame can reuse the same helper.

Both `push` overloads now need the turn's buffer, because either may have to copy the span. The `string_view` overload can default it to null, which is only valid when no span is held. Callers in `Connections::send` pass `sharedFrames_.data()`, and the test passes `shared.data()`. `offset_` still counts bytes sent of the front item. When the span becomes the first chunk, that offset simply carries over to it. After copying, `back_` stays null and `backRoom_` zero from when the span was queued, so an own frame gets a fresh chunk. The rest of `push(string_view)` probably handles that through its normal path, but it needs a look. The copied chunk is never filled further.

The test should check that every `push` returns what `costOf` predicted just before it. It should check that the returned amounts sum to `heldBytes`, and that `ownSharedFrames` returns zero, including for spans shorter than the built-in room. It should interleave own and shared frames, and shared frames that do not follow on, so the bytes gathered after the buffer is overwritten still come out in order.